The transport mode buttons in the Heron and Pipit main controls each repeat the same long radio-button setup that the shared mode-button builder already does. Any tweak to the look or behaviour of these connected radio rows has to be made three times. One shared setup is wanted, so the rows stay consistent.

Today Heron_MainControl::buildTransport and Pipit_MainControl::buildTransport each loop over three mode buttons. For every button they make it visible and set the translated text, the name, the radio group, click-toggling, connected edges, four colours and the look-and-feel. buildModeButtons in PageControls does the same work for its off/on pair. I can't simply call buildModeButtons from the transport code. It takes exactly two buttons, switches the first one on, and sets an outline colour, while transport has three buttons that each need their own onClick.

So I'll pull the per-button work into a PageControls helper that takes a ModeButtonsLook. buildModeButtons will call it once per button and keep the outline colour and the initial toggle state itself. Heron uses TRANS where the helper uses juce::translate. I expect these to be the same thing, but I should check. A test should confirm that each button still ends up with the same text, name, group, colours and look-and-feel, and that the onClick assigned after setup survives.